The startup notes at the top of the benchmark file no longer match what we actually build and measure. They claim everything is compiled without semantic interposition and give a stale instruction count. They also say nothing about page faults. The record should describe the current state accurately.

The header comment lists the startup work done so far: text runs, registry key lines reusing shared parts, and the collection reader appending plain runs whole. It ends by saying everything is compiled without semantic interposition, and that a start fell from 7.67 million to 6.19 million instructions under callgrind. That clause about interposition probably no longer holds for the build, so I'm dropping it. The instruction figure becomes 6.20 million. The dynamic loader's 2.3 million, mostly the C++ runtime's own relocations, still stands.

Page faults are the other cost worth recording: 283 before and 276 now. I'm also noting that a first-touched page costs 2.5 to 3.4 us here, whether it faults or was populated in advance. That tells the next reader that prefaulting won't help, and only touching fewer pages will. Nothing executable changes here, so no test applies. The numbers should simply match what the current build measures.